When a download adds records to a long proxy list, the list-changed check that runs afterwards on the window thread still checks and counts every record listed before in a single pass, so a large list stalls the window once the join finishes. I want that work done during the sliced numbering of the earlier records, which already visits each one, so the window never checks the whole list at once. The Working and Anonymous counts must still equal what appending the records and refreshing would give.

Today CListJoin::Arrange checks the new records on the download thread and keeps what they add to Working and Anonymous. NumberEarlier then gives the earlier records their new index and index2, a slice per call, and touches nothing else. At the end, CProxySwitcher::ListJoined calls Recount over all the earlier records. In one go it evaluates each against the settings' items, counts the anonymous ones, rebuilds the switch list and looks for the active proxy. So the heaviest part of the check, Evaluate on up to a million records, is still one uninterrupted pass on the window thread, even though NumberEarlier has just walked those same records in slices.

I will give CListJoin one helper that evaluates a record and bumps a pair of counters. Arrange uses it for the new records and NumberEarlier for each earlier one, so the join ends up holding full Working() and Anonymous() counts. I would rather not evaluate the earlier records in Arrange: they belong to the live list, and their status can probably be changed by switching on the window thread, so they stay with the window-thread slices. The split-up counts hold because whether a record works does not depend on its status, and neither tests nor settings change during a download.

ListJoined and the host interface then take whole-list counts. The switcher just stores them and walks the earlier records only for the active proxy and the switch list. That part can move into its own routine, which ListChanged also ends with after doing its own full count. The default host implementation still falls back to ListChanged. The existing test should check join.Working() and join.Anonymous() directly against the appended list's counts.